HTTPS downloads from a server whose certificate no trusted authority vouches for fail. Such a server might be an intranet box with a certificate of its own, and users today cannot tell the application to go ahead anyway. The fix is a stored connection setting, "Connections/Accept Untrusted Certificates". It is off by default, so the current strict behaviour is kept. When it is set to 1, these servers become usable. Like every other stored number, the value should be held within its range when it is read back. It should also appear in the exported settings next to the SSL/TLS version.

The settings table maps each stored path under "Connections/" to a setting id and a default, so connection timeout, anonymous password and SSL-TLS Version all live there. A separate bounds table clamps out-of-range stored integers, and that is why a stored SSL-TLS Version of -3 reads back as 0. Nothing in the tables lets the user relax certificate checking. The HTTP session probably verifies against the system trust store and refuses anything else.

I'll add kAcceptUntrustedCertificates as an entry right after SSL-TLS Version with default 0, and give it a bound of 0..1. A yes/no option fits the integer table the same way the other numeric options do, so I don't need a separate boolean mechanism. Placing it right after SSL-TLS Version should also put it after that element in the export, since the export seems to follow table order within a section. The session code that does verification still needs a look to read the setting and skip the trust failure when it is 1.

In the settings tests I want to pin down four things. On first use the setting reads 0. A stored 7 is clamped to 1. It doesn't show among non-defaults when left alone. The export carries "<Accept_Untrusted_Certificates>0</Accept_Untrusted_Certificates>" and places it after the SSL-TLS_Version element. Elsewhere, the nginx tests should switch to a server certificate issued by a trusted test authority, so the existing HTTPS cases keep passing under strict checking and log that the certificate was verified. A self-signed server should be refused with the setting at 0 and accepted at 1. The scripted TLS tests can set the flag so they can use throwaway certificates.